Parsing the process command line frees the argument array from CommandLineToArgvW with a manual LocalFree at the end of the loop. If anything in between exits early, such as an exception while converting an argument, the array leaks. The array's lifetime should be owned automatically, like the other Windows handles in the codebase.

Right now parseProcessCommandLine stores the result of CommandLineToArgvW in a raw LPWSTR*, returns false if it is null, converts each argument after the first through str::win::fromWide into out.addArgument, and then calls LocalFree. The cleanup only runs when the loop finishes. If fromWide or addArgument throws, for example on allocation failure, the block is never freed. The handles header already wraps kernel handles, memory DCs and GDI objects in Owned over a NullIsEmpty policy, so the natural fix is another policy whose free calls LocalFree. I'm not writing a one-off scope guard in the parser, because a policy can be reused by any future call that hands back LocalAlloc memory.

I make it a template on T, alias it as LocalMemory<T> and document it as memory a call allocated with LocalAlloc. The caller then wraps the array, checks for null with !arguments, and indexes through get(). Null stays empty, so the failure path frees nothing and still returns false. I should check that the header includes windows.h, since LocalFree needs it. A test should confirm that arguments are still collected from index 1 onward, and that a null-free failure path returns false.